When a report run throws in the preview, the page-image queue stays paused, so later runs never get their page images written in the background. Each caller also has to remember to stop the queue, pause it and resume it in the right order, and only one of them does so in a way that survives an exception. Separately, a page abandoned by Stop is reported as written, and only a generation check keeps it from being recorded as on disk. Holding the queue for a run should be one exception-proof step, and an abandoned page should never count as written.

Today `Write` returns a bool, and it returns true in two different cases: when the page was painted and written, and when `givenUp()` fired partway through painting and the image was cleared. `Finish` then relies on `generation == generation_` to discard the given-up case. In `MakeReady` the caller relies on `!image.isNull()` to tell the two apart. That works only as long as "given up" and "generation moved on" always mean the same thing at the moment `Finish` takes the lock. If they ever differ, a page image that was never written would be stored as `State::Written`, and `MakeReady` would treat it as on disk. I want the result to say what happened. `Write` will return an `Outcome` of Written, GivenUp or Failed. `Finish` will ignore GivenUp outright, keep the generation check for the rest, and map Failed to `State::Failed` and Written to `State::Written`. The failure report for workers (`byWorker && !held_`) still fires only on Failed. `MakeReady` will keep the image only on `Outcome::Written`.

The second problem is the run protocol. `PreviewPages::Run` calls `Stop`, `Pause`, then `report()`, then `Resume` in a straight line, so an exception from `report` leaves the workers paused. `Form表示::RunAndLayout` already guards against this with a local struct that resumes in its destructor. Rather than copy that struct into the preview too, I'll give the queue a scoped `RunHold`. Its constructor calls `Stop` then `Pause`, and its destructor calls `Resume`. Both callers then hold it for the duration of the run. I'll move `Pause` and `Resume` into the private section so nobody can pair them by hand again. That means `RunHold` is the only way in, and the header comments for `Add` and `WaitAll` need rewording to speak of a run's hold. Copying a hold makes no sense, so it gets deleted copy operations.

The ordering in the constructor matters. `Stop` must come before `Pause`, because the run deletes the old page images, and the old run's pages have to be dropped and any in-flight ones put down before that happens. In the preview, `WaitAll` stays outside the hold's scope so the workers are already resumed when it waits. I should check whether anything else in the project calls `Pause` or `Resume` directly, since those calls will stop compiling.

Tests should pin down three things. First, a `report` that throws still leaves the queue resumed, and a following run's pages get written. Second, a page given up by `Stop` mid-paint never ends up in `pages_` as Written, and `MakeReady` does not return an image for it. Third, a write failure on a worker still triggers `OnFailure` exactly once while held.